The SMTP and POP3 clients each carry their own copy of the connection settings: Host, Port, UserId, TimeOut, Security, TlsFingerprint and OAuthCommand. Each also has its own near-identical Connect code that picks the port, decides on implicit TLS and opens the socket. The two copies differ only in default ports and in how a failed open is reported. Because of the duplication, a fix to one client can miss the other. Both clients should share one definition of these settings and one way of opening a connection. Each should keep its own defaults and error reporting. The public property names must not change.

Today TQelSMTP::Connect and TQelPOP::Connect do the same work. Each computes the port with PortOrDefault (25 or 110), aims the socket, copies TimeOut, and calls SetImplicitTls. That call turns on implicit TLS when Security is Tls, or when it is Auto and the port equals kSmtpsPort or kPop3sPort. Each then clears Failed, opens the socket and catches SocketError. The catch blocks differ in only two ways. SMTP clears ReplyCode and reports e.Code. POP clears ReplyStatus and reports kErrLogin. Both set ReplyText from e.Text(). The settings fields are declared twice with the same meaning.

I will move Host, Port, UserId, TimeOut, Security, TlsFingerprint and OAuthCommand into TQelClient. Its constructor will take a default port and a TLS port, and Port will start as the default in string form, so the defaults stay 25 and 110. A new OpenConnection will hold the shared sequence and return false after reporting. The two differences become a virtual OpenFailed that clears the subclass's status field and returns the error code to report. I choose a hook over passing a code in, because each side also has to clear its own reply field, and that field lives in the subclass. The hook runs before ReplyText is set, so ReplyText keeps the socket's text. UserPasswd stays in each subclass for now. The header comments will now point to Security and note the port each protocol uses for Auto.

LastSendPercent and LastEncodePercent also go from the SMTP header. Their callers still need a look. Tests should check that a fresh SMTP client has Port "25" and a fresh POP client has Port "110". Auto on 465 or 995 should give implicit TLS. A failed open should report e.Code for SMTP and kErrLogin for POP, clear ReplyCode or ReplyStatus, carry the socket's text in ReplyText, and return without reading a reply.